In move mode, nothing shows which pad or track is under the pointer, or what would be dragged along with it. The wanted outcome: while moving, the object under the pointer and everything joined to it are drawn highlighted. Chain drawing should also visibly show the pad the rubber band snaps to. Neither highlight may outlive a board clear, an edit-state reset or a change of mode.

The view is gaining hover state: the pad or track under the pointer, the set of objects joined to it, and the board revision that set was computed at. The rubber band is also gaining a remembered snapped pad, m_nBandPad, which is -1 when it has none. In this file, ClearBoard wipes the history and zeroes the pad and track counts, and ResetEditState drops the chain and key-object state. Neither knows about the new state. After a clear, the stored hover indices could point past m_nPadCount, or at objects that no longer exist. The highlight would then draw stale geometry or index out of range.

So ClearBoard and ResetEditState both call the shared helper ForgetHover from view_edit.h rather than resetting the fields inline. The mode-change path already needs the same helper, and one routine keeps the fields and any repaint consistent. ResetEditState also sets m_nBandPad back to -1, because a reset ends any chain that had snapped. A test should clear the board, or reset, while something is hovered, and check that both hover indices read -1, the band pad reads -1, and nothing highlighted is drawn afterwards.